Removing a stale entry is reported as busy whenever locking its parent directory fails for any reason, even when nothing else holds the lock. On filesystems that don't support the lock, stale entries are never cleaned up. Removal should only back off when another holder has the lock.

Right now remove_stale opens the parent directory and tries a non-blocking exclusive flock on it. If the open fails, dfd is negative and the removal goes ahead without the lock. But if the open works and flock fails, the code closes the descriptor and returns Removal::kBusy no matter what the failure was. So an error like the filesystem not supporting the lock looks the same as real contention. Because that error never goes away, the stale entry is skipped on every attempt and never removed.

I'll record whether errno is EWOULDBLOCK before calling close, since close can overwrite errno. Only that case returns kBusy. For any other failure I close the descriptor, set dfd to -1, and continue, which is the same as the path where open fails. That means the later code has to treat dfd < 0 as "no lock held" and must not unlock or close it again. I still need to check that. A test should show that a directory already locked by another descriptor still gives kBusy, and that an flock failure other than EWOULDBLOCK still removes the entry.